The date grid window and the main window each keep their own copy of the tool bar's height, so the two can drift apart. The date grid window also carries bare numbers for its panel frame, its smallest drawing height and the size it opens at, and it has two handlers that do exactly the same thing for the line width and the view choices. After a change it forces an immediate repaint. I want one shared tool bar height, named sizes with their reasons, a single handler for both choices, and ordinary scheduled repaints, with the window behaving as it does today.

At the moment this window defines `toolBarHeight` as 53 in its anonymous namespace, with a comment saying it matches the main window's tool bar. The main window has its own identical constant. Nothing ties the two together, so if someone changes one, the date grid's tool bar stops lining up with the main window's. I'll move the value into a header under paint that both windows include and delete both local copies. The value stays 53, so the layout does not move.

The constructor and `resizeEvent` also use bare numbers. The 4 added to the panel's size hint and the 4 taken off the tool bar height are the same panel frame. The 2 in `panel_->setGeometry` is half of that frame. The 200 is the least height left for the drawing, and 820 × 1000 is the opening size. I'll name these `panelFrame`, `smallestDrawingHeight` and `firstSize`. Each gets a comment: the first size is the grid of the default 250 mm disk fitted at about 74 dpi. Writing the geometry's top offset as `panelFrame / 2` keeps it at 2 and makes the link to the frame visible. `resize` still takes the larger of the minimum width and the first size's width, so a wide panel still wins.

`lineWidthChosen` and `viewChosen` have identical bodies, refit followed by repaint, and the header gives them one shared comment. I'll fold them into a single `choiceChanged` and connect both the combo box signal and the button group's checked toggle to it. The toggle still reacts only when `checked` is true, so moving from one radio button to another refits once, not twice.

`repaint()` paints synchronously from inside the signal handler. All we need is for the next paint to use the new fit, so `update()` is enough. It also lets Qt merge several requests into one paint event. I'll change `diameterEntered` the same way. `refit` still runs at once, so `shownResolution`, `shownDisk` and `drawingArea` are already correct when the handler returns, before any paint happens. That matters for tests that read them straight after a change.

While I'm here, `grid::metricsOf({0, fit_.resolution, true, 0})` is hard to read by position. Designated initializers spell out `.resolution` and `.printScale`. The member order I use, radius, resolution, printScale, lineFactor, has to match the declaration order, and it matches the way `drawDateGrid` fills it in. The omitted radius and lineFactor become value-initialized zeros, the same as the literal zeros today. That holds only if the struct gives those members no other default initializers, which I still need to check. `dateGridFitsPixelRange` gets the same treatment. Alongside this, the SVG export splits out the raw generator output and uses the shared millimetres-per-inch constant instead of 25.4. The header comments on the shown-state accessors now say the tests rely on them.

A test should pin down that the minimum size is the panel's size hint plus 4 in width and the tool bar height plus 200 in height. It should check that the window opens at 1000 high and at least 820 wide. It should also check that changing either the line width or the view refits, so that `shownDisk` still lies inside `drawingArea` afterwards, and that checking a view button does not change the shown diameter.